The lava bomb drawing's fiery trail and its end-of-trail smoke puff reach too far up and to the right. The streak's tip sits at about (100, -104), with puff circles past it, so the effect crowds or crosses the edge of the drawing area and dwarfs the rock. Pull the trail and puff in so the whole bomb sits comfortably inside its frame, keeping the same look.

In LavaBomb the streak is a closed path from (-52, -20) up to a tip at (100, -104) and back down to (52, 40). It is filled with a linear gradient and stroked with a round join at width 7. Three puff circles are then placed near the tip: centres (94, -100), (76, -112) and (108, -84), radii 18, 14 and 12. The extremes come to about x 120 and y -126 before any blur from Blob. The shading of that blob uses -126 and -72 as its two y bounds, which probably span the puff's top and bottom. The rock is drawn after, so it sits in front. The trouble is reach, not shape.

I will shrink the trail and puff together rather than change the shape or scale the whole function. The streak's tip moves in to (88, -92), with its control points drawn in by smaller amounts. The puffs are re-centred around the new tip with slightly smaller radii. The FillShaded bounds are moved to -114 and -64 so the gradient still fits the puff; if I left them, the shading would slide off the circles. The start point and the base at (52, 40) stay fixed, so where the trail meets the rock is unchanged. A check should render each k and confirm the streak and puff, including the stroke width and blur, stay inside the canvas and are still visibly behind the rock.